The operator cannot see, before a run, what running the selected figure will take. The status line says only whether the controller is ready and how the drawing was read. It should also carry a short plan for the figure now selected, and keep it current as the operator clicks, presses keys or uses commands. After the job length is measured, it should summarise the whole drawing. The main window's tests check the status line text exactly, so they must keep passing and keep checking the parts they already cover.

The main window tests compare `ws.status` against whole strings, such as "Controller ready on /dev/ttyS0   |   Drawing in inches", or that text with the fitting note, the declared-units remark or a mode name added. They check this after start-up, after `IDM_OPEN`, after a failed open, after changing drawing units, and after each mode command in ModesAreCheckedAndNamed. Each check assumes the status line holds only those parts.

That stops being true. `zelWndProc` will fill `status_line.plan` from `figure_plan()` and call `show_status()` after create, command, left-button-up and key-down messages. Every moment these tests look at follows one of those messages, so the status line will also carry a "   |   Plan: " part for the selected figure. All of the exact comparisons above would fail, even though the parts they test have not changed.

I could write the plan text into each expected string. That would tie start-up, file loading, units and mode tests to the plan's exact wording and numbers. A change to how a plan is worded or counted would then break tests that have nothing to do with planning. The plan text belongs in its own tests; the helper's comment points to tests/shell/plan_test.cpp for that. Here I want each test to keep checking what it checked before. So I remove the plan part from the status line before comparing, and every existing expected string stays as it is.

The helper, `without_plan`, looks for "   |   Plan: ". If that is not there, it returns the status unchanged, so a status line with no plan still compares as before. If it is there, it searches for the next "   |   " starting at `at + 7`. The separator is seven characters, so this search starts just past the plan's own separator. It then erases from the plan's separator up to, but not including, the next one. The following part keeps its separator, and the two sides join cleanly. If no part follows, it erases to the end. This works wherever the plan sits in the status line after its first part, since the search needs the separator before "Plan: ". One weakness: if the plan text ever contained "   |   " itself, the cut would stop early. That seems unlikely for a plan summary, but it is worth keeping in mind.

The comparisons that change are in StartsUpConnectedWithTheDrawingAndTheButtons, the three in ADrawingOutsideTheViewIsFittedOnLoad, the one in AFailedOpenLeavesTheDrawingBeforeOnScreenAndSelectable, the two in DrawingUnitsAreKeptAndTheDrawingIsReadAgainInThem, and the loop in ModesAreCheckedAndNamed. The load test matters most. Its fitting note has to appear when a far-off drawing is loaded and disappear on the next load, with the plan part changing alongside it. Removing the plan must leave that behaviour visible. `job_length` will also set `status_line.work` from `drawing_plan(...)` once every figure plans. I don't see any test here reaching that path. I should still check whether any comparison runs after a job-length command, because that work part is not removed by the helper.

What these tests should pin down is unchanged: with the plan part taken out, the status line reads exactly as it did, including the drawing notes and the mode names. Whether a plan appears at all, and what it says, is left to the plan tests.